The main window has no application icon, so the title bar and taskbar show the generic default. The main frame should display the program's own icon from the moment it appears, giving the window a recognisable identity.

Right now the CMainFrame constructor passes the title, position and size to wxDocParentFrame, then builds the menus and the tool and status bars and binds OnAbout. Nothing ever calls SetIcon, so wx falls back to its stock icon. The fix belongs in the constructor, before CreateMenus, so the frame has its icon before it is first shown.

I'll load the icon through wxXmlResource::Get()->LoadIcon("SonavelIcon") instead of a platform-only resource or an embedded XPM. That keeps the icon with the other XRC resources and works the same on every platform. This only works if the XRC handlers are initialised and the file that defines SonavelIcon is loaded before the frame is built. I still need to check both points in the app's startup code and in the resource file. If the name doesn't match, LoadIcon returns an invalid icon and wx probably logs an error. A test should construct the frame and assert that GetIcon().IsOk() is true.